Looking up a mapping file is slow on large templates. Every conversion asks it, once per schema element, whether a section exists, what value a name has and what name a value has, and each of these questions scans every row of the file. On big mappings this adds up across a batch. The lookups should cost about the same no matter how many rows the file has. The answers must not change: comparisons stay case-insensitive, including accented letters, and when rows repeat, the first matching row still wins.

Today `SectionExists`, `ReadString` and `NameOfValue` each walk `m_rows` from the start and compare with `platform::EqualsIgnoreCase`, returning on the first match. That makes every lookup linear in the row count, and it runs for every schema element of every conversion. The rows only change when the file is loaded or cleared, so I can build hash indexes once and answer from them.

I'll build a key from `platform::FoldCase(section)`, a newline, and `FoldCase` of the name or value. The newline can't appear inside a parsed line, so two different pairs can't produce the same key. I'll keep two `unordered_map`s from key to row index, one by name and one by value, plus a set of folded section names. Filling them with `emplace` in row order keeps the first occurrence, which preserves today's first-match rule. For the answer I store the index and read the row itself instead of copying the strings. An index on folded keys only matches the old behaviour if equal folds mean `EqualsIgnoreCase` returns true. For non-ASCII text it falls back to `FoldCase`. For ASCII I expect `LowerCp1252` to agree with it, and I should check that.

`LoadFromText` rebuilds the index at its end. `Clear` moves out of the header so it can empty the indexes too. I still need to confirm that `LoadFromFile` goes through `LoadFromText`, and that nothing else changes `m_rows`. Tests should cover: repeated names and values (the first row wins), mixed-case and accented sections, names and values, a section with no rows reported as missing, and lookups returning empty after `Clear`.